Saving a Tonvale record, or a user-button record with its ORIGINAL_RECODE key, rewrites the settings file once for every key. If a write fails partway through, the file is left with some keys new and some old. A save should be all or nothing: either every key of the record reaches the file or the file stays as it was. It should also cost one file replacement, not one per key.

Today `writeRecord` takes the `IniFile` and calls `writeString`/`writeInt` on it for each field. Each of those calls reads the whole file, sets one key and replaces the file atomically. Each single key is atomic, but the record as a whole is not. A refused write on a later key leaves earlier keys already on disk, and a long record means many read-and-replace cycles. `WriteIni_UserButton` adds one more separate write for ORIGINAL_RECODE after the record. The common library now has `IniEdit`, which reads the file once, applies writes in memory and replaces the file on `commit()`. `QuillaneIniFileIo::save` already uses it that way, so I follow the same pattern here. I keep `openForWriting()` before building the edit and change `writeRecord` to take a `common::IniEdit&`.

In the user-button path, ORIGINAL_RECODE must go into the same edit before `commit()`, not straight to the file. An `IniError` from the edit's constructor or from `commit()` still propagates as it did before. A test should check that the file is unchanged until commit and that every record key plus ORIGINAL_RECODE lands in a single replacement.